The host tool can render audio offline, take a picture of the editor or time the matrix dock's slide, but it cannot run the plug-in as a DAW does, with sound-card-paced processBlock calls, a moving transport and automation, while someone works the editor. Threading bugs between the audio and message threads only show up under that load. I want an editor mode that does this for a given number of seconds, with real pointer input driving the editor and an optional chosen channel count, rate and block size. It is meant to run under a sanitizer's build, and at the end it should report what it did.

The editor command has two modes today. --out writes a picture and --measure times the dock. Both only exercise the message thread. render does drive processBlock, but offline and with no editor open. So no command puts the audio thread and the editor to work at the same time. That concurrency is exactly where data races and lifetime bugs hide, and it is what a sanitizer's build needs to see. The real work will live in a playWithEditor in its own unit (EditorPlay.h), which takes a PlaySettings and fills a report. This file needs a third mode that parses options, prepares state and prints that report.

Both render and the new mode need the same --rate, --block and --channels parsing and range checks. I'll lift that into readStreamFormat, which takes the default block size as a parameter: render keeps 512, while play uses 256, closer to what a live host runs. The limits stay as they are, and the message drops --seconds to name only --rate 1000..768000, --block 1..65536 and --channels 1..64. render then checks --seconds on its own, against 600, with a shorter message. The --state restore is also copied in render and restoreAndApply. I'll factor it into restoreStateOption so the play mode can restore state without applying --set yet.

That ordering is the one real design choice. As with render, the --set values must land after the plug-in is prepared at the chosen rate and layout. A tap count or similar could otherwise be applied to an unprepared instance and then reset or reinterpreted. So runPlay restores state up front, stores the GUI size, and passes applySettings through settings.onPrepared. Folding --play into the --measure branch keeps that branch doing the rest of its work. It reads the seconds and checks the 1 to 600 range, and it refuses --theme, since it runs the bundle's own editor. The mode name goes into each message so that the messages read correctly for whichever mode is in use.

Mode validation becomes a count of --out, --measure and --play, with one error for none and another for more than one. The stream options are now allowed under editor, so the allowed-options table must list them. They mean nothing for --out or --measure, and silently ignoring them would mislead. I refuse them outside --play with "--channels, --rate and --block go with --play". The usage text gets the new synopsis and a paragraph describing what a play run does and reports.

Elsewhere, the editor-opening code in the benchmark and capture paths is being shared as openEditorWindow and nativeWindowOf, with a corner argument. The play runner probably uses those to place its window. I still need to check that playWithEditor's output includes the lines the report is built from, since runPlay prints "editor play: GUI size ..." followed by the report lines.

Tests should pin down the refusals and their exact texts. That covers --play with --measure, --block with --out, --play 0.5, --block 0 and --theme with --play, each exiting with 1. With a display present, a short run on six channels, block 128 and NUM_TAPS=5 should exit 0. It should show the set applied, the 5.1 Surround format line, non-zero audio and user counts, blocks processed, one full round of X input even though one second is shorter than a round, and the editor closed while audio ran. Without DISPLAY the test should skip.